Every benchmark builds its own scratch directory under the system temp directory with slightly different code. Some abort if creation fails. Others, such as the collection, pool, window and served-catalogue fixtures, pass the result of mkdtemp straight on unchecked. A failure there could leave a benchmark working in the wrong place. All benchmarks should get their scratch directory the same way, with the same failure handling.

In this editor benchmark, a private static makeRoot builds a "lexivo-editor-bench-XXXXXX" pattern under fs::temp_directory_path(). It calls ::mkdtemp and aborts on nullptr so it never falls back to the working directory. The other benchmarks copy this with different prefixes. The collection fixture, the pool fixture, ProgramDirectory and ServedCatalogue return or assign mkdtemp's result without checking it. When mkdtemp fails they get a null pointer, so their behaviour is not trustworthy.

Rather than patch each copy, I move the logic into one helper, bench::makeBenchDirectory, in a shared bench_directory header. Each fixture initialises root_ (or directory_) from it and drops its local copy. The directory prefixes differ today, so the shared helper probably settles on a single name. The helper still has to abort on failure.

Order still matters in the fixtures. root_ is declared before the DataTree member that is built from it, and that stays true.

The build needs to compile the helper's source into every benchmark target, which I still need to check. A test should pin down that the returned path exists, is a directory under the temp path, and is distinct on each call.